Today a render can fail partway, leaving a half-made output folder or a broken video. This happens because the run only learns, after folders are made and frames are written, that a text layer's frame is over the host's limit, that a video frame is too large for the encoder, that a layer named with --output layer does not exist, or that a file cannot be written. I want every check finished before anything touches disk. A video that is too big should be refused with a suggested downsample that fits. Ctrl-C should stop cleanly: frames already written whole are kept, unfinished files are removed, and the message says what remains. Leftover frames from an earlier, longer render should be warned about, or removed with --clean.

Right now RunRenderJob checks the options, loads the scene and picks the video format, and then calls MakeDirectory at once for -o and for the video file's parent. Only after that does it start the VideoFeed and the Progress. The host is first set up inside RenderInThisProcess, or inside worker 0 in RenderInWorkers, and worker 0 is also the one that writes the notes and saves the project. Everything that can go wrong with the host therefore goes wrong after the folders exist and ffmpeg is running: a bad button press, a missing --output layer, or a text layer frame over the limit. An encoder refusing the frame size shows up even later, as an ffmpeg failure in the middle of the run. Nothing watches for signals either, so an interrupt leaves unfinished files behind and gives no account of what was kept.

So I am changing the order. The host is built once in the parent and set up with PrepareHost, writing to the real notes. Then come the checks: the named output layer, the layer frame limits through FirstLayerFrameLimitText (with a FontError turned into an InputError that names the scene), and the video frame size. After those, CheckOutputPlaces checks that every folder and file can be made, using helpers I expect in output_files.h; MakeDirectory moves there too and comes out of the header. Only then do I make folders, handle earlier frames, save the project, and open the video. With one process, the prepared host renders the frames itself, so there is no second set-up. With several, I reset the host before forking, because the workers are forked from a process of one thread. Each worker then prepares its own host quietly, since the parent has already spoken.

For the encoder limit, CheckVideoFrameSize takes a function from downsample to size. It can then try each larger downsample up to kMaxDownsample and name the first one that fits. The batch code can reuse it with a size worked out purely from the composition. For comp output I run the check before PrepareHost, so that the set-up never renders at a refused size. For layer output the size is known only from the host's layer geometry, so that check runs after set-up. WrittenFrameSize covers both cases.

For interrupts, RenderCommand installs InterruptHandlers. Each frame's render checks ThrowIfInterrupted first, so frames already under way finish. Every frame written whole is recorded in KeptFrames through Job::kept: in-process after WritePng, and in the worker path through events.rendered. If a signal arrives before anything is written, the run throws a plain Interrupted. Once writing has begun, any exception is rethrown unless a signal is pending, in which case it becomes Interrupted carrying StoppedRunText, built from the kept frames, the dir, and whether a video or project was involved. This covers an ffmpeg broken pipe caused by the same Ctrl-C. The video's unwinding is what removes the unfinished files.

HandleEarlierFrames uses FramesPast against FrameCount of the comp. It names the first and last of the extra frames and either warns or, with the new clean flag, removes them. It runs only when frames are written.

Tests should cover these cases. A layer frame over the limit, a missing output layer, or a video that is too large each leaves no folder behind. The too-large message suggests the smallest downsample that fits, or omits the suggestion when none does. --clean removes stale frames, and without it a warning is printed. The set-up notes appear once when several workers are used. An interrupt keeps only whole frames and reports them.